Today the contents document can only be read by building a full JSON tree first and walking it, and it can only be written by building a tree again. A menu-info slot has no way to read itself straight from the text or write itself straight out. Menu slots should take part in direct streaming reads and writes, like the other slot kinds, and give the same result as the tree path.

Right now MenuInfoContents and MenuInfo handle tree comparison through sameJson, and the slot dispatcher reads them by running fromJson on a parsed Json value. The dispatcher is moving to a table of kinds in which every slot kind has to supply a text reader next to fromJson. That table is built with slotKind<MenuInfoContents>(), which calls Kind::readFrom, so the menu kind needs readFrom(JsonCursor&) or the table will not compile. I follow the pattern of IconInfo and ExternalApp. in.members visits each key. "name" and "tts" go through in.text, "image_list" through in.texts, and menu_info_list through in.records, which calls MenuInfo::readFrom for each element. Unknown keys are skipped, matching the tree reader's habit of ignoring extra members.

Edge cases I have to match against fromJson: a missing key should leave the default, and a repeated key should take the last value, the way assigning in the visitor would. Type mismatches will probably make the cursor refuse, so the caller falls back to the tree reader. That fallback needs checking in JsonCursor. The writer emits name, tts and image_list, then name, icon and menu_info_list, in that order. Tests should round-trip a menu slot through both paths and confirm sameJson holds, including unknown keys, missing keys and an empty list.